This settings source file does not match the project's formatting conventions, so the format check flags it and any real edit here comes with unrelated whitespace noise. Anonymous namespaces open with the brace on the same line and close with two spaces before the comment. Several entries in the settings table run well past the column limit. The language code table is hand-wrapped. Switch cases sit on one line each, and there is a stray blank line. Bring the file in line with the project's formatter output, with no change in behaviour.

The file is a settings table with some helpers: the `vars` array of `prefs_row` entries, the `language_codes` list, and small functions for paths, value parsing and file open flags. In several places its layout differs from what the formatter produces. Each `namespace {` keeps the brace on the same line, and each closing `}  // namespace` has two spaces before the comment. The convention is the brace on its own line and a single space before the comment. I need to fix both everywhere: around `timers_changed`, the constants block, `config_path`, the parsing helpers, and `open_flags_for`/`file_path`.

The long `vars` rows are the most visible problem. The string entries with a default value, such as `gui_ulist_doubleclick`, `input_command_char`, `irc_no_hilight`, the part and quit reasons, the two stamp formats and `text_font_alternative`, go past the column limit. The formatter breaks them after a comma and indents the continuation one space past the opening brace. I break them the same way. I keep every field and its order, including the `N_("Leaving")` wrappers, because the table contents are what the program reads. Shorter rows like `irc_real_name` already fit and stay as they are.

`language_codes` is the one place where I need extra care. Its comment says the order is part of the file format, because the stored `gui_lang` index points into it. The formatter wants to lay the entries out as an aligned grid rather than the hand-wrapped rows. That changes only whitespace. I check that the sequence still runs from "af" through "wa" in the same order. The `static_assert` for 53 entries stays and guards the count at compile time. It cannot catch two entries swapped, so I compare the order token by token instead of trusting the reflow.

In `open_flags_for`, the one-line `case` labels with `flags = ...; break;` become a label followed by two indented statements. This is mechanical, but I check that each `break` stays with its case so nothing falls through. The `strchr(mode, '+')` adjustment after the switch is untouched. I also remove the doubled blank line between `value_span` and `write_line`.

I could hand-edit only the worst lines. That would leave the file still failing the check and invite another pass of whitespace churn later, so I run the formatter over the whole file and then review what it did. I won't reformat other files unless they are also flagged. Whether they are still needs a look, since this may be part of a wider sweep.

There is no new behaviour to test. The useful check is that the build still succeeds, `static_assert(sizeof(int) == 4, ...)` and the language count assert still hold, and the settings tests still pass: loading and saving a config file, defaults from `vars`, and `cfg_show_setting`. A check that the `language_codes` order did not change would protect the on-disk index if this table is ever reformatted again. Running the format check on the file should then report nothing.